The request vocabulary (Request, word, fromWord, isRequest, words, listed) lives in a bare top-level Requests namespace. Everything else that ZAV shares across the app, daemon, zavctl and the test tools sits under Zav. This one can collide with other code's names and looks out of place. It should move under Zav, and every user should compile against the new location.

This file brings Request in through a top-level using-declaration. In DesktopTransfer::actions() it then calls Requests::word for the Repair, Start, Pause and Cancel entries, each paired with its label: failureAction, "Start", "Pause", or cancelText, falling back to "Cancel". Since the header is moving the namespace under Zav, I change the using to Zav::Requests::Request and qualify every word call. The longer Cancel line no longer fits the width, so I break it. I could add a compatibility alias for the old Requests name, but that keeps the bare name alive. Requalifying everything is cleaner.

The other users need the same treatment: the client's action switch, Scenario loading and defaultAnswer, zavctl's request command, TransferService::sendRequest, ScenarioPlayer, and the test elements and pages. None of this changes behaviour. The words, their order and the fallback labels stay as they are. A test should still check that actions() gives the same words and labels for Failed, Paused/Pending and Active, and that finished transfers give none. Beyond that, a clean build is the real check.